Every modal tool dialog (file date, encrypt, folder sizes, group rename, options, about and the others) builds all of its widgets in its constructor, even when it is created and never shown. Widget creation should wait until a dialog is actually prepared or shown, so that creating a dialog stays cheap.

Today TfrmFileDate's constructor creates lblFolder, lstFiles, the date and time editors and the buttons straight away, and the other TfrmModalDialog subclasses do the same. I want each dialog's construction split into two parts. The constructor keeps only member setup such as m_run. The widget code moves into a virtual createControls() that the base class runs once through ensureControls(). The base also calls it from setVisible(true). prepare() must call ensureControls() first, because it writes to lblFolder and lstFiles before the dialog is ever shown. The base class sets its flag before it calls createControls(), so code that runs during creation cannot build the widgets a second time.

The edge cases are any code that touches widgets before prepare() or show(). TfrmEncrypt's constructor called prepare() only to set captions, the note and the height. That logic becomes showMode(), which both createControls() and prepare() can call. TfrmFolderSize::statusText() has to return an empty string when its widgets do not exist yet. Tests that set txtDate, txtTime or txtKey on a fresh dialog must call ensureControls() first. A test should also check that prepare() and show() on a new dialog still give the same captions and the same starting state as before.